When deployment runs, the check that an RDFS pool is mounted on the node is written out twice: once while validating the requested disks, and again while building each disk's destination. Both copies build the directory from the RDFS mount point and the pool name. Both reject names that are not a single path component and paths that do not exist, and both log the same error. Because they are kept in step by hand, the rule or the message can drift between the two places. I want one definition of this check, with deployment behaving exactly as it does now.

Inside `KxModuleAeroDiskVm::deployment`, each of the two places declares its own `const std::string pool_dir` from `config.ardfs_mount_point + "/" + d.pool_name`. It then tests `is_single_path_component(d.pool_name)` and `fs::exists(pool_dir)`, logs an error with `kDeploymentSignature` and `local_node`, calls `clean()`, and returns false. The two blocks are the same apart from indentation. In the second block, `pool_dir` is scoped to the `if`, and the code after the check that builds `destination` probably reads it.

I'll write the check as a lambda inside `deployment`, declared next to `clean` and before the `try`, so both call sites can see it. A member function would need `config` and `local_node` passed in. The lambda captures them by reference, just like `clean`. It returns a bool, leaves the computed path in an out-parameter, and only checks and logs. `clean()` and the `return false` stay at each call site, so cleanup is visible where the control flow is. Because the second site may read `pool_dir` after the check, I'm moving `pool_dir` out to a non-const string in function scope and letting the lambda fill it. The first site can simply ignore the value it gets.

The directory is assigned before the tests run, so the error log still prints the path that was tried, as it does now. The single-component test runs first, so a name containing a separator is rejected without relying on `fs::exists`. The logged text should stay exactly as it is. Tests should cover three cases: a pool whose directory is missing under the mount point fails at validation and logs the error; a pool name with a slash is rejected; and a mounted pool passes both sites, with the destination still under the mount point's pool directory.